The test that feeds the program a small file which expands enormously once parsed builds that payload itself, and another test builds the same file separately. The two copies can drift apart. Both tests should use one shared definition, so the file stays the same everywhere.

This test file builds its costly input in sharedPayload(). It uses BinaryPlistBuilder with a ref size of 1. It writes an array of 65,535 references to object 1, and object 1 is a single data object of 1 << 20 bytes of 'x'. That is about 1.1 MB of file that would come to 64 GiB once parsed. The property-list parser test builds an equivalent file through its own sharedLeaf helper. A fix to one copy would not reach the other. I am moving the construction into a common support header, costly_property_lists.h, as test_support::sharedPayload(count, dataSize). Here sharedPayload() becomes a one-line call with 65535 and 1 << 20. Once that holds, this file no longer needs binary_plist_builder.h or the BinaryPlistBuilder using-declaration.

The header keeps the parameters, so other sizes stay easy to build. It is also a natural home for related inputs such as a nested variant. What matters is that the bytes stay equivalent to the old ones: a single data object referenced 65,535 times. That way the existing expectations still apply. The parser test should keep failing with "would expand to more than". I should check that the new header has no include conflicts with keyed_archive_layouts.h, which now includes binary_plist_builder.h by a relative path.